The profile dialog is not modal. If it is left open when a race starts, it can still create a profile while the race runs. When that happens with auto-naming on, the running race's event name is rewritten to a new timestamped name. The race was stored under its original name, though. When it ends, the statistics page can't select its results by that name, and the race doesn't get shown or mailed correctly. A race that is counting down or running should keep the name it started with, whatever the profile dialog does in the meantime.

Today `RaceSettings::alterEventName` always builds a fresh event name. It uses the current time from `m_now()`, formatted to the second, plus the round type row and the rest of the view. It does not check the race's state. The profile dialog can apply settings, and applying them reaches this renaming path. So a profile created mid-race silently renames `race.eventName` whenever the clock has moved on, which with second precision is almost always. The race was stored, and is later found and mailed, under the name it had at the start. After the rename the two no longer match, and the statistics page can't pick out the race that just finished.

The simplest correct fix is a guard at the top of `alterEventName`: return early when `m_race.M_RaceActive` or `m_race.countDownTimerActive` is set. The countdown belongs in the guard because the name is probably fixed once the race is set up, before it goes active. I considered making the dialog modal, or stopping it from applying settings during a race. Both would change how the dialog behaves and would need checks at each place settings are applied. Guarding the single function that changes the name covers every caller, whether it is auto-name toggling, a profile change or a field edit. Those callers can still change other settings. I want to keep only the name fixed while a race is running, and the comment in the guard should say why.

There is an edge case with this approach. Once the race ends, neither flag is set, so a later profile action renames as usual for the next race. Another case is a settings change during the countdown. It would have renamed the race before, and now it won't. That seems right, but I should check that nothing depends on renaming after start is pressed.

The test drives the real flow. It uses Keyboard hardware with one racer and manual clock ticks, and sets up a lap race with a one-second countdown and auto-name ticked. It injects a fixed date-time source so that names are predictable. The test opens the profile dialog with Create, starts the race, runs the countdown and records three passings with key presses. Then it moves the fake clock forward sixty seconds, types a profile name and presses OK in the dialog. The test asserts that `race.eventName` is unchanged. It then stops the race from the race screen page and asserts that the statistics events list has a selection whose first cell equals the original name. That proves the stored race is the one selected.

The test has to restore everything it changes, because tests share the window fixture: the date-time source, the hardware type, manual ticks and the start page. The test needs the race screen and statistics page headers to reach the stop button and the events list box.